When a RAR archive's first file has damaged packed data, extraction stops at that file and none of the entries after it are extracted, even though unar and 7z read past it. A damaged entry should fail alone, and the run should go on to the next header so later intact entries still extract. When the data decode to more bytes than the header declares, the error should say exactly that, not report a broken chain of volumes.

Right now ProcessEntry sets m_stopCode from OutProcessFileError(result). It keeps the run going only for ERAR_SUCCESS, ERAR_UNKNOWN_FORMAT and ERAR_ECREATE, so an ERAR_BAD_DATA result ends it and the rest are reported as not reached. I'll add ERAR_BAD_DATA to the results that continue, so the next header is asked for. Where the library truly cannot resync, it will fail there and the later entries are named as not reached. A second case shows up when the damage makes the data decode past the declared size. Our callback stops the library when m_entryBytes exceeds m_entrySize, and that currently falls into the generic error branch. I'll give it its own branch with E_SIZEDIFFERENT and a "declares N bytes, its data give more" message, checked before the solid and generic cases. m_stopCode becomes E_BADBLOCK in that situation, in both ProcessEntry and Skip, so the stop isn't misread as a chain problem. The header comment should be updated to match.

The test flips one byte in the rar-appended-to-jpeg fixture at two offsets. At 41000 only тест.txt fails with E_BADBLOCK and the exe and jpg entries extract. At 40600 тест.txt gets E_SIZEDIFFERENT, the other two get E_BADBLOCK, and nothing is written. The test checks the errors, the written set and Passed().